Every table recalculation stores each computed number as text and then parses that text again whenever the next step needs the number. This parsing is repeated for every cell on every turn and slows recalculation down. Stored cells should keep the number their text reads back as, so later steps can use it directly. That number must equal, bit for bit, what reading the text would give, including signed zero, infinity and NaN. A cell whose text is edited afterwards must still come back to what its new text reads as.

Today the document's Store writes a value with NumberText::WriteNumber into m_numBuf and assigns the text to the cell. Value then calls NumberText::Read on the cell's view each time a later step needs the number, so every intermediate result is formatted and then parsed again. The writer already knows the number its 13-digit rounding produces. I want WriteNumber to also report what its text reads back as, and the cell to keep that number next to the text through AssignNumber. Value then becomes cell.Number(). I would rather cache the number in the cell than add a separate cache in the document, because the cell is what changes when its text is edited. Cells written as text, such as a literal "0" assignment, and cells that are appended to must fall back to reading their text. The cached number must never drift from what Read returns.

The test must pin that equality exactly. For each value I assert that Read on the written text equals the reported number and that the two have the same signbit, since equality alone treats -0.0 and 0.0 as the same. I cover fixed values: zeros, a denormal, the largest double, 1e22 and 1e23, a value near a rounding tie, infinity and NaN. I add 200,000 random values, mostly of moderate magnitude but with some across the whole exponent range. NaN compares unequal, so the equality assertion for it may need a look. For each value I also check that cell.Number() matches, and that after appending "5" the cell agrees with Read of its new text.